The renderer cannot carry a plug-in's state in or out of a run. A user wants to start a render from a saved program chunk (a file, given by name) and to write the plug-in's program chunk to a file once the run is over. That way a host-saved state can be reproduced and checked.

The renderer class wraps a PlayingHost. Today it passes through only looping, the rate and ticking, so nothing can reach the plug-in's chunk. PlayingHost is getting GetProgramChunk and SetProgramChunk, which call effGetChunk and effSetChunk with index 1. I'll add two thin forwarders, SaveProgram and LoadProgram, and include vector. Keeping the chunk logic in the host means the copy made before effSetChunk and the empty result when no chunk comes back each live in one place. The renderer class shouldn't repeat them. LoadProgram returns the plug-in's answer so the caller can fail the run.

The options table already takes --load-program and --save-program. The driver still needs a look: it has to load before playing, where the chunk's brightness and colour map replace --bright and --colormap, and save after the run. A test should run RenderBinary through RunProgram. It should save a chunk, load it again, and check that the second save gives the same bytes. It should also check that a rejected chunk fails.